The RCON test client can only connect from 127.0.0.1, always with the default receive buffer, and only sends by blocking until everything is written. That is not enough to test the server's per-address limits, its handling of clients that read slowly, or a client that floods it. Tests should be able to pick a loopback source address, shrink the receive buffer, write without waiting, and parse packets out of a byte string they collected.

Today RconClient takes only a port and connects from 127.0.0.1, and SendRaw pushes the whole string out. The server now keeps separate places for connecting clients, per address and overall, and stops reading a client that sends faster than the game loop runs its requests. To test that, one address must be able to fill its share while another, "clean" one still gets in, so the client needs a `from` address. Other loopback addresses such as 127.0.0.x probably serve, since the kernel routes all of 127/8 locally. I bind to it before connecting. SO_RCVBUF has to be set before connect too, or it won't shape the window, so a value above 0 is applied first and 0 leaves the default. Both are default arguments, so existing callers stay as they are.

SendSome writes without waiting. It returns how much the socket took, which can be 0 when it is full, and -1 once the connection is broken, so a test can tell a stalled server from one that closed the connection. ReadWirePacket parses a packet at an offset in a byte string. It moves `*at` only past a whole, well-formed packet and moves nothing on a partial header or body, so it works on a buffer that is still filling. Tests should check that a client which is held back still gets every answer in order and that nothing is reported as dropped.